When the view is zoomed out, it averages the finished display bitmap down and then stretches a cut-out of that reduction on screen as a separate pass. The render should produce that stretched cut-out itself, from each reduced row as it is made. Its pixels must match the toolkit's unsmoothed scaled blit exactly, so nothing on screen changes.

Today the view only asks the render for a reduction by a factor, keyed to the display bitmap's size, and stretches the reduced picture afterwards. To do the stretch inside the render, the render and the view need one shared description of each axis. That description is the 16.16 source position of the first target pixel plus the step, reproducing the toolkit's unsmoothed scaled blit. The helper KrokOsy computes it. The scale s is source length over target length. The step is 65536·s truncated. The first position is the start in 16.16, truncated through uint32, plus ceil(0.5·s·65536), less one. The clamping into the source length goes with the struct in the header, not in this function.

I compute in doubles and keep the integers 64-bit, so i·Krok does not overflow on large cut-outs. The target length is presumably at least one, because the caller guards it with max(1, …). Since the struct compares by value, the render can report back which request it served. The test rebuilds each cut-out row from the averaged reference using Zdroj on both axes. It covers shrinking, enlarging and a part of the reduction at a fractional origin.